The buffered input and output file classes, like the code around them, are written directly against POSIX descriptors and calls such as open, read, lseek and fstat. That ties the file reader and writer to one kind of system. File access should go through one platform layer, so the program can be built and run on other systems with the same behaviour.

Today InputFile and OutputFile keep an int descriptor, with -1 meaning closed. They open with O_CLOEXEC flags, inspect the file with fstat and S_ISREG, retry read on EINTR, and seek with lseek. The header exposes that int through descriptor(). The plan is a platform header with an opaque Handle and a kNoHandle sentinel. The member type and descriptor() become Handle, and every `fd_ >= 0` test becomes a comparison against kNoHandle, because a handle on another system need not be a small non-negative number. The platform calls return an error code, and that code goes into IoError::FromErrno, which now gets its message text from the platform layer instead of strerror. The EINTR retry has to move into platform::Read.

I also add an OutputFile constructor that adopts a Handle the platform layer has just created. That probably lets callers take over a temporary file without a second open, but those call sites still need a look. The other users of raw POSIX calls and std::filesystem move to the same layer: the temp-name check via GetStatus without following links, the exclusive image extraction, and the fsync-then-rename in ReplaceFile. Tests should pin down that a missing file, a folder (EISDIR) and other non-regular files still raise the same errors, that Exclusive mode still refuses an existing file, and that reads near the end of the file still return 0.